Every stored content is a file of its own, and every upload, however tiny, first goes through a partial file on disk that is written, synced and renamed into place. For the many small contents a service typically holds, this costs an inode, several syncs and a rename per content. It also leaves partial files behind for uploads whose resume would save almost nothing. Small contents should be kept together in one store in the service folder instead. They must still be verified before they are listed, survive a restart, be removable and be downloadable like any other content. An interrupted small upload may simply start again.

Today an upload is tied to a file descriptor. beginUpload opens or reopens a partial under the partial folder. appendUpload writes at the received offset and feeds the digest. finishUpload syncs, checks the SHA-1 and renames the partial into the account's contents folder. abortUpload only fdatasyncs, so the partial stays for a resume. The read side is also file-only: contentSize stats the path, openContent hands back a QFile, and the data connection sends it with sendfile on the file handle. Nothing lets a content live anywhere but its own file.

My plan is a separate store for small contents in a single database file in the service folder, owned by ContentStore::Private. While a small upload arrives it is held in memory on the Upload itself, with a held flag and a byte array. The alternative the code suggests is keeping the partial file and only changing where the finished content goes. That still pays for creating, syncing and unlinking a partial for every small upload, which is most of the cost. I am also dropping resume for held uploads, so a small upload starts afresh after a break. Resending a few bytes costs less than keeping a partial for them. In beginUpload the held decision comes before the resume check, and a held upload always gets a new task id and reports offset 0.

A held upload still has to be counted against the quota while it arrives, as a partial is. So I put it into reserved with its account, sha1 and size. The digest is a TrailingDigest built with no file behind it. I use -1 and 0, which I take to mean no descriptor and no starting offset; that needs a check against the class. removePartial still unreserves, but it must not unlink a partial path when the upload is held. finishUpload for a held upload works in three steps. It checks that everything arrived, then compares the digest with the SHA-1, then puts the bytes into the small store. It warns when a complete upload is wrong or cannot be stored, and then drops the bytes and the reservation either way. abortUpload on a held upload does the same dropping, since there is nothing to sync.

Edge cases: holdsInMemory requires the small store to exist and be open. If the database cannot be opened, uploads fall back to files as before. The size limit is inclusive, so a content of exactly kMaxSize is held. Because size is bounded, reserving the byte array with int(size) is fine. Reads try the file first and fall back to the small store, so existing file contents keep working. removeContent unlinks the file and syncs the folder when that succeeds. Only on ENOENT does it ask the small store to remove the entry, and any other unlink error still fails.

Beyond this file, openContent now returns a QIODevice, handing back a QBuffer over the stored bytes for a small content. The header comments need the same update, and the data connection needs a path for non-file devices: it seeks, reads the length and writes it out instead of calling sendfile. Other callers of openContent probably need a look too.

The test should run storesVerifiedContent over three sizes: a short string, exactly kMaxSize, and one byte over. That pins the boundary between the small store and a file of its own. It should check that the partial folder stays empty and the content reads back. It should also reopen the ContentStore on the same folder, read the content again, remove it, and see that contains and openContent then report it absent.